The running app maps update-only libraries (archive, signature, XML) even when it sits idle. Updating should move into a separate helper program that ships inside the bundle beside the main executable. The built bundle must actually contain that helper, and it must be executable.

Today the bundle test opens the built bundle at TRACKGLINT_BUNDLE. It checks the path, the version and identifier strings, and the two 256×256 pictures. Nothing checks that the bundle carries any program beyond the main executable. With updating split out, the packaging now has to place a trackglint-update program in the same folder as trackglint. If the build rule that copies it into Contents/Linux is missing, the app would only fail at update time.

I will reuse platform::updateHelperIn(bundle->path()) instead of hand-building the path in the test. That way the test follows the same Contents/<executable folder> rule the app uses, including the MacOS folder on macOS. Checking QFileInfo::isExecutable covers both cases: the file missing, and the file copied without its exec bit. That needs the QFileInfo include. The program test separately pins down that the idle app no longer maps those libraries.